The window layout test covers only English, yet the plug-in and host also ship in Russian. Russian captions are longer, and on a 1366x768 screen with a task bar some windows probably spill past the free area or cut their text. I want the same check run in Russian, with the language picked per run and English as the default. The test also carries two expected failures: a sideways scroll bar on the second-generation telemetry page, and a narrow roaming mode box on the transfer page. Both should be fixed properly and the test made strict again.

Today initTestCase loads the translations with m_texts.loadFolder on the host build folder, which gives only English. check() marks a known failure for "telemetry window, second-generation page" whenever its faults are not empty. settingsEditorTabsFit() likewise marks a known failure when the only fault mentions comboBox_RModeSim1. So the test passes with real layout faults in it, and Russian is never looked at at all.

The plug-in builds its windows once, so two languages cannot share one process. Instead I read K4810_LANGUAGE with a default of "en". I reject anything other than en or ru with a QVERIFY2 that prints the value, and I load that language through a language-aware loader on the translator. The header comment should say that each language runs in a process of its own. This is simpler than rebuilding the plug-in's windows or looping over languages inside one run, which the exports would not allow.

For the second-generation page I now think the scroll bar comes from timing, not from a real fault. A page shown for the first time lays out in steps, its tab widget after its children, so measuring straight after the QTRY_COMPARE on the current page catches a half-settled layout. A short QTest::qWait(50) after the switch, just as we already let a window settle, should let the layout finish. After that the QEXPECT_FAIL can go. The roaming mode box expectation goes too. Whether that combo is now wide enough still needs a look in the transfer page itself.

Russian will expose fresh overflows elsewhere. Captions in the phones form, the guard form and the Vela2 telemetry pairs should word-wrap rather than widen their windows. Field selection should stop at four columns, so Temperatures shares column 2 with FuelSensors. The other windows under Russian still need checking, and further fixes may be needed. The test should pin down that every window and every settings-editor tab reports no faults from WindowFit::faults in both en and ru, with no expected failures left. It should also fail at once on an unknown language value.